Every position or velocity evaluated from a file-backed Chebyshev segment goes through the record cache. Each lookup hands back a reference-counted share of the cached block, so even a cache hit pays for a shared pointer copy and release. When many threads evaluate at once, they all touch the same counts. Record access should cost less on this hot path. It must still allow any number of threads at once, must not hold others up while a block is read from the file, must keep refusing non-finite records, and must return the same values as today.

Today `record(index)` takes the mutex, finds or loads the block, and returns a `Record` that carries a `shared_ptr<const void>` to the block along with a raw coefficients pointer and the finite flag. The lock is dropped before the caller runs `chebyshev_record_eval`. The shared pointer is what keeps the coefficients alive if another thread evicts the block in the meantime. The cache list also holds `shared_ptr<const Block>`, so each block has its own control block. The price is an atomic increment and decrement on every evaluation. With threads hitting the same hot block, those writes probably bounce the count between cores, and that may well cost as much as the Chebyshev sum itself.

The work done with a record is tiny: a Chebyshev sum of some tens of nanoseconds. So I would rather hold the mutex for it than share ownership. I will turn the accessor inside out. `with_record(index, use)` runs the callback with the cache locked and returns whatever the callback returns, so blocks can live in the `std::list` by value. Their nodes do not move, so a `const Block*` stays good while the lock is held. Handing out a raw pointer without the lock is not an option, because eviction would leave it dangling. The file read stays outside the lock. On a miss I unlock, call `read_block`, relock, and let `insert_locked` keep whichever copy got there first.

Several edge cases need care. `use` must never call back into the cache, because `std::mutex` is not recursive and the call would deadlock; I will say so in the comment. The evaluator refuses non-finite records from inside the callback, and that refusal probably throws. `unique_lock` has to release the mutex on that unwind. Eviction in `insert_locked` must never drop the block it is about to return, even when that one block alone exceeds `kCacheBytes`. The in-memory path in the evaluator stays a plain call with no lock.

Beyond this header, the .cpp needs `find_locked` and `insert_locked` in place of `record_of`. The evaluator swaps `record_coefficients` for a templated `with_record` that wraps the finite check. Its callers in `position`, `position_and_velocity` and `chebyshev_records` each pass a lambda. Tests should do four things. Evaluate from many threads with a cache small enough to force evictions, and compare against the in-memory path. Have two threads miss the same block together. Check that a refused non-finite record leaves the cache usable afterwards. Check that values match what the code returns today.